The image I/O component can read and write only GIF, JPEG, BMP, PNG and TIFF by itself. PCX, multi-page DCX, Targa, the PNM family and WBMP files cannot be loaded or saved through it. I also want a way to load headerless pixel data into a bitmap the caller has already sized and formatted, using the layout described in the I/O parameters. Format detection on streams should recognise these formats and Windows/enhanced metafiles too, so loading by content works without relying on the extension.

Right now the class offers public load and save pairs for GIF, JPEG and the other built-in formats. HasBuiltinSave accepts only GIF, JPEG, BMP, PNG and TIFF. FindStreamFormat tries the TIFF, PNG and JPEG signatures, then AVI, and after that falls back to the registered formats. The readers for PCX, TGA and PNM probably live behind their own headers. I plan to add LoadFromFile/LoadFromStream/SaveToFile/SaveToStream declarations for PCX, DCX, TGA, PXM and WBMP, following the existing GIF pattern so callers get names they can predict. The raw-data path gets load entry points only. Its layout comes from the Params.RawData* settings and from the target's current size and pixel format, so loading must not reallocate the bitmap.

The header also needs a private FSavingToFile flag. PNM files keep 48-bit colour but streams do not, and SaveStreamBody cannot tell which case it is in without being told. A flag set around file saves is simpler than threading an extra parameter through the format dispatch. It must be cleared again on every exit path, or a later stream save would wrongly keep 48 bits.

In the implementation, the filter loader has to deal with PCX stream headers ("PCX" versus the 12-byte "PCX2" form with a length). WBMP and PXM loads should not push DPI to an attached view. For raw data, I reset only the metadata. Tests should cover a round trip of each format through both file and stream, 48-bit PNM behaving differently for files and streams, a PCX2-headed stream leaving the position after the picture, detection of each format by content, and a raw load keeping the caller's allocation.